The delay estimator in align_estimate_delay builds its per-band values and per-lag scores in local arrays on the stack. On targets with a small stack this frame is too large and risks overflow. Per-frame stack use should shrink without changing the estimated delay.

Right now align_estimate_delay declares two local float arrays of kDelayBands entries, one for the mic band changes and one for the reference level. It also declares a scores array of kDelayLags entries. All of them but scores are filled every frame, so the whole lot sits on the stack for each call. The comment I'm adding puts it directly: the stack is small. The fix is to move these buffers into FieldState, which already holds mic_prev, ref_prev, window and work for the same reason. I'm adding scores, mic_change and ref_now_level there and pointing the existing locals at them. That way band_log_energies and lag_scores keep their signatures and the rest of the body does not change.

The values are only needed within one frame. They are fully rewritten before they are read, so leftover contents from the previous call should not matter. I should still check that band_log_energies and lag_scores write every element. This does make FieldState larger, so anything that sizes or zeroes it probably needs a look. A test should feed identical input before and after and check that the delay and scores match exactly.